The FieldAccessTest fixture frees the record-store library without first ending the session it began, and that session refers to the fixture's own backend. If the dynamic linker keeps the freed library mapped, the library can later reach a backend that has already been destroyed. Teardown should release that session before the fixture goes away.

Today TearDown in FieldAccessTest checks whether env_.recordStoreModule is set, frees it with platform::module::free, and then resets the text configuration. The session started on env_ has script_ as its backend, and script_ belongs to this fixture. Nothing tells the record store to drop it. The library's detach hook clears its sessions on the last free. But the library may stay mapped after its free, since the linker can keep a freed object resident, so I don't want teardown to depend only on that hook.

I'll do what SessionTest's teardown does. Look up kSessionEnd in the module. If the symbol resolves, call it as a SessionEndFn with &env_, then free the module. All of this stays inside the existing null check on recordStoreModule, because SetUp may not have loaded the library. The configure call stays where it is. If the symbol is missing, teardown skips the call and still frees the module. A test should confirm that parameterized runs tear down cleanly, with no session touching a destroyed script_.